The parallel search is fragile under resource pressure. If the system refuses to start some or all worker threads, or the process is close to its open-file limit, the run should carry on with what it has and write exactly what a single-threaded run writes. Running out of memory partway through a read, on a worker or on the run's own thread, should end the run the way an abort does: the results file is closed and marked as aborted, and the failure is then reported, with the command line printing a message rather than dying. An abort on slow storage should also end the run promptly instead of after a large file is finished.

Today `FileScanPool` starts its workers with a bare `workers_.emplace_back` in a loop. A `std::system_error` from thread creation escapes the constructor while earlier threads are already running and joinable. That probably ends in `std::terminate` rather than a degraded run. Whether a thread can start depends on the machine, so I want the pool to accept an optional `ThreadStarter`. It catches `std::system_error`, stops starting workers, and keeps the ones it has. With none, the run's thread does all the scanning through `ScanOneHere`. I considered failing the run outright, but the search is correct with fewer workers, only slower. The injected starter also lets a test refuse threads on demand.

Descriptors are the second shortage. Workers open files ahead of the walk, so under a tight limit they can take descriptors the walk itself needs. I add a virtual `FreeDescriptors` to the platform that returns -1 by default. The POSIX version reads `RLIMIT_NOFILE` and counts closed descriptors below it with `fcntl(F_GETFD)` and `EBADF`. Any limit above 4096, or an infinite one, reports -1, because it will not bind. A fixed worker cap would not help, since what is free changes during the run. There is also a backstop: when a worker's open fails with `ErrorNumber::TooManyFiles`, the job is marked handed back instead of recorded as a failure, presumably so the run's thread can retry it. How the opening-ahead code reads the count still needs a check, to make sure it keeps to it.

Memory is the third. In `FileScanJob::Scan` the try block only wraps `matcher.ScanFile`. A `std::bad_alloc` raised while constructing or reading the `SearchedFile` escapes on a worker thread, or skips the outcome bookkeeping on the run thread. I widen the try to cover the whole file, so every failure lands in `failure_` and travels the path an abort takes. The results get closed and marked, and the exception is then rethrown to the caller. The CLI's `main` catches `std::bad_alloc` and prints `kOutOfMemory`, or prints `what()` for other exceptions. It then falls through to the existing signal handling with a failure status.

The fourth is abort latency. When the run's thread picks up a queued file in `ScanOneHere`, `AtStopCheck` in the `ByRun` state never asks whether the run was told to stop. It grinds through a whole large file for the workers. I pass a stop predicate into `Scan`, keep it in `runStopped_`, and switch to `RunGivingBack` at the next stop check once it reports true. Then the file goes back to the queue and the run ends after the read already under way.

Edge cases include zero workers started, one of several started, and the CLI configuration with its own worker count. The `bad_alloc` can land on any thread, so the test counter must be atomic. The stop predicate may be empty, in which case `runStopped_` stays null. `FreeDescriptors` of -1 must mean no limit, not zero free.

The tests pin these down. `FailingPlatform` gains a settable `freeDescriptors`. One test compares against the reference run: with one of four workers started, with none in the window or CLI setup, and with 5, 9 and 16 descriptors free. The output must not change. Another test throws `bad_alloc` on the 40th read under the reference and parallel setups. It expects the exception to propagate and "ABORTED" to appear in the output. A third test uses 400 ms reads over twelve 2 MB files and aborts once the first file is counted. It expects `aborted`, a `TotalFileCount` of 1, and an end under two seconds after the abort, for both thread setups.